The comments explaining the Gtk-CRITICAL about the menu bar at startup under openbox say that openbox answers with a configure event of the 2x1 placeholder size. That overstates what is known. The test and frame comments should describe only what actually happens, so later readers are not misled.

The comment above StartUnderAWindowManagerIsQuietAndFitsTheWorkArea, and the matching one in OrvaneFrame::FitToDisplay, both give a cause for the critical. wx realizes a window whose size was last set with SetSize at a 2x1 placeholder and shows it only once the window manager reports the frame extents. The comments then say openbox sends a configure event of that size, and that GTK therefore lays the menu bar out in 2 pixels. What is established is narrower: under openbox, GTK lays the window out at the placeholder size first. Whether a configure event from openbox causes this is probably not pinned down, and stating it as fact could send someone after the wrong fix.

I am rewording both comments the same way. They keep the wx placeholder behaviour, and the test comment keeps the quoted gtk_distribute_natural_allocation message and the note that the harness fails on any such line. They drop the claim about the configure event. No code changes. SetClientSize stays the last size set before showing, and the test's behaviour and expectations stay the same.